The main window class has become the place where everything meets. It builds and owns the background scanner, the desktop tray and hotkeys, the window states, the transport, sound-trouble listening and saving on exit. Panels, the mini player and menus reach back into the form to get at these. As a result the window cannot be built or tested without the whole player behind it, and shutdown order is buried in its destructor and close handler. I want the window to be just a view: it shows controls and layout, forwards user actions to one command surface, and announces when it is closing or minimised. Player behaviour should otherwise stay the same.

Today TForm1 takes SystemServices, an app directory, an optional Desktop and a prefetch pointer, and its constructor calls FormCreate, which wires up far more than widgets. The destructor clears the sound-trouble listener and stops background work. closeEvent stops the scanner, unregisters hotkeys, calls SaveOnExit, deletes the tray icon and then emits Closed. changeEvent asks states_ whether we are in the tray before calling MainMinimised. dropEvent filters items through shell::TakePlayable and hands them to library_actions_. The form also exposes Background(), BackgroundProgress(), SwitchToMini, ToTray, RestoreFromTray, AttachSecondaryWindows and a BrowserSongs callback slot, mainly so that other shell pieces can reach back in through it.

The cause is ownership. The form constructs and owns the subsystems, so every collaborator takes a TForm1& and goes through accessors. LibraryPanels gets the window, settings and services through form_. MiniHost runs transport calls and reads form_.Playlists() and form_.States(). I want to invert that. The window receives a shell::PlayerCommands&, config::Settings& and audio::CBassEngine& and stores them. It forwards actions to commands_, for example DropOnLibrary(items), Report(e.what()) for skin errors and EngineClick in the menus. It emits Closing and Minimised instead of acting on them. Whoever owns the player, probably a player_run piece, subscribes to those signals and does the stop, unregister, save and tray work in the order it already uses. I could have kept the subsystems in the form and only narrowed what it exposes, but the mini host and library panels would still depend on the form, so that would not remove the coupling.

The new constructor passes nullptr as the parent and still uses the frameless window flags. FormCreate now takes the prefetch pointer as a parameter instead of keeping it as a member that is reset to null afterwards. It builds MainControls, applies the prefetched skin if one exists or loads the "TForm1" skin from app_dir_, then calls AfterSkinLoaded. After that it creates the display, list 5, the list 6 slot and LibraryPanels, now built from the window, controls, settings, app dir and commands. Last, it sets the volume scroller's maximum and factor from config::Settings::kVolumeMax and the time scroller's factor to zero. ApplySavedSize lives here as a thin layout step. The spectrum becomes an analyser strip reached through ImgAnClick and SpectrumOn, and both guard against spectrum_ being null.

There are edge cases to watch. closeEvent must still fire only once because of closed_, and Closing has to come before Closed, since the owner's save has to run while the window still exists. changeEvent no longer checks InTray. So Minimised fires whenever the window becomes minimised, including when it is hidden into the tray, and the receiver now has to apply that filter itself. Otherwise tray mode would bounce. The old dropEvent skipped the call when filtering left nothing. DropOnLibrary now receives the raw items and must do both the TakePlayable filtering and the empty check. The menu and click handlers also lose their Reported wrapper, so the commands presumably catch AppError themselves. That needs checking for every command.

Other files move with this. LibraryPanels has already been rewritten to take explicit dependencies and to connect CmdSearch directly. MiniHost becomes a thin door onto PlayerCommands. The event-wiring file drops its timers and its restart and exit dialogs in favour of commands. Whatever constructs TForm1 must now build PlayerCommands first, connect Closing and Minimised, and own the scanner, desktop and states that used to live here.

Tests should pin down a few things. A fake PlayerCommands should record a drop and show that items reach DropOnLibrary unchanged. Closing the window twice should emit Closing and Closed once each, in that order. Minimising should emit Minimised. A skin load failure should go to Report and still leave the controls set up. Construction should also work with a null prefetch.